The launcher keeps a registry record for every unpack or fill folder it creates, but a record is only removed when the launcher itself sweeps that folder. If the folder disappears any other way, for example the user clears their temp directory or a run never gets to its cleanup, the record stays forever. Over time these records pile up in the user's registry with no way to clear them. Records whose folder is gone or replaced should be removed on later starts, including those written by older launchers. Start-up must stay quick even when there are many records.

Today a record lives under the user key "Software\Osvari Onefile\Made folders". It is named after the folder's last path component and holds exactly 12 bytes: the volume serial and then the file index. `is_recorded_made_folder` reads the value, insists on that exact size, and compares it with the identity of the folder on disk. `forget_made_folder` deletes the value. Nothing else ever removes one. The value carries no path, so given only a record a later start cannot find the folder it names, let alone tell that the folder has gone. That is why the records leak.

My fix is to store the folder's full path after the identity, as little-endian UTF-16 units. The identity stays first so the layout extends the old one instead of replacing it. Decoding then accepts a 12-byte value as a record with an empty path, and `is_recorded_made_folder` keeps recognising folders that older launchers recorded. A value shorter than an identity, or one with an odd number of path bytes, is no record. Paths longer than the capacity, which is the unpack directory's limit plus the "\\?\UNC\" prefix, are written without a path, exactly as old records were. That keeps every value within a fixed read buffer. The registry read therefore changes to fill a caller's buffer and return a size, so those registry helpers, along with count and name enumeration, still need to be written or checked.

I could instead rebuild each path from the unpack directory plus the record's name. But the folder's parent is not guaranteed to be the same on a later start, and a wrong guess would drop a live record. Storing the path is simple and exact.

A record with a path is stale when the system reports that nothing is at the path, or when something is there with a different identity. `is_gone` must be strict: only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count. An access error or any other failure means "cannot tell", and the record stays. Likewise, if no identity can be read, I keep the record. Pathless records cannot be tested. For those I parse the time stamp out of the "onefile_<id>_<time>" name and drop the record once it is more than 30 days old. A name that does not parse is dropped as well. A stamp that lies in the future must not underflow the subtraction, so I only compare when now is greater. Values that are too large or do not decode are left alone, because they are none of ours to judge.

Start-up cost matters, so the scan looks at most `limit` names and checks a caller's out-of-time predicate before each read. Records for folders that are still present would otherwise take the first turns on every start, so the scan begins at `rotation` modulo the count and wraps around. Deleting a value renumbers the ones after it, so I collect all the names first and only then read and drop. All system access goes through a small virtual interface, with a static system-backed instance, so tests can script it. Where this runs at start is still to be wired in.

Tests should round-trip encode and decode, decode an old 12-byte record to an empty path, and reject short and odd-length values. A path over capacity should encode to identity only. With scripted operations, tests should check where the rotation starts and that it wraps, that the limit holds, and that names are gathered before any drop. They should check that only not-found errors count as gone, that an identity mismatch drops the record, and that a pathless record goes only when strictly older than the age, with future stamps kept and unparsable names dropped. Finally, an early stop from the out-of-time predicate should leave the rest untouched.